The main window's search view cannot run searches today. Typing a search term or pressing the search button does nothing. Nothing searches atomic tests, ATT&CK techniques, tags, tests or plans, and the result grid shows no rows that a user can start from. We want the search view to query those sources, list the combined results, and let a user open the test or guideline a result refers to.

The search section of the window class only declares setupSearch and SetSearchGroupByHint, so the view can group results but has nothing to feed it. Other views in this class hold their queries as store::Query members built from Statements::MainForm strings and bound to FDConnection. I follow that pattern and add one query per searchable source: atomic, ATTACK, tags, tests and plan. I add one more that collects the combined results, and one that fetches a single test through the shared Statements::Shared::GetTest, so that a chosen result can be opened. I probably want those statement strings in the statements header first.

I give the grid a model that holds FDQueryGetSearchResults as it was read. The window owns the model, and the pointer starts as nullptr until setupSearch creates it. I add slots for a key press in the search text, so Enter can start the search, and for a click on the button. I add one for the reference column's display text and one for its start action. The code in MainUnitSearch.cpp must be written. A test should pin down that an empty search leaves the grid empty, that each source shows up in the results, and that starting a result loads the right test.